The CD-to-MP3/WAV tool window plays no sound. Its default audio path throws every sample away, so pressing play on a CD track, an MP3 or a WAV only moves the clock. The window should play through the machine's real audio output when no sink is passed in, and WAV and MP3 files should be heard, with looping where it is asked for.

Right now the window's constructor hands the MCI layer a NullAudioSink member when the caller passes no sink. Playback timing works through the clock, but nothing reaches the speakers. I plan to swap that member for an output-backed sink, keeping the same optional constructor arguments so tests can still inject their own clock and sink, and I'll update the header comment to match. The output sink is probably pull-based and has no thread of its own. So the window also needs a QTimer, owned by the window and running every 40 ms, that pumps the sink while it is active. A timer parented to the window stops along with the window, which is why I'm not using a separate thread here.

Looping needs a way to rewind a source. That means PcmSource gains a rewind method, plus sample rate and channel count, because decoded MP3s may not be 44.1 kHz stereo. WavFileSource has to be restructured so rewind can search for the data chunk again. MP3 playback also needs an FFmpeg decoder, and opening the demuxer has to probe stream info for containers other than AVI. The MP3 play command should start the sink only when it has a device. A test should set NALO_AUDIO to null and check three things: the first pump fills the buffer, a later pump rewinds a looping source, and stop leaves the sink inactive. A second check should decode an ffmpeg-made tone and confirm the frame count and duration.